When several files are written together and one fails while being put in place, the files before it have already been replaced and the rest have not, so the user ends up with a mixed set. Replacing should be all or nothing: either every file gets its new content, or every file, including ones that did not exist before, is left as it was. Ctrl-C or a termination signal during that step must not leave a mixed set either. Two more faults: a symbolic link whose target does not exist yet should have that target created, not the link replaced by a plain file. And a write beyond the `ulimit -f` limit should be reported as "File too large", not kill the program.

Right now `StagedFiles::commit` loops over its entries and calls `platform::replaceWithTemporary` for each. On the first error it records a failure and stops, but every earlier rename has already happened and cannot be undone, because nothing kept the old files. Link targets are resolved by `resolvedTarget`, which uses `std::filesystem::canonical`. That fails when the link points at a file that does not exist yet, so the code falls back to the link's own path and the rename replaces the link itself.

I will split the one big platform call into the steps it is made of, so that the writer can run them across all files in two phases. First, for every file, `finishTemporary` (mode, owner, sync, name, close), `checkReplaceable` and `keepOld`. None of these changes a target. Then a rename phase with `putInPlace` for each file and `syncFolderOf`. If a rename fails, the files already renamed get `putBack`: the kept file is put back, or the target is removed if it did not exist before. On success, `dropKept` clears away the kept copies. Keeping the old file as a hard link (or a synced copy on file systems without links, which matters for FAT on Windows) is cheaper than copying and leaves the original untouched. The Windows side gets the same functions. There `checkReplaceable` can only consult the hook, since a denied replace only shows up in the move itself. `replaceWithTemporary` stays for single-file callers.

Edge cases. In a sticky folder like /tmp, only the file's owner, the folder's owner or root may rename over a file. Checking for that beforehand turns a late EACCES into an early one, before anything has changed. `linkedTarget` has to follow a chain of links to its end even when the last name does not exist yet, instead of leaning on `canonical`. A signal during the rename phase would leave a mixed set, so `HeldStopSignals` blocks SIGINT, SIGTERM and SIGHUP for that stretch, remembers only the signals it blocked itself, and lets a pending one through afterwards. `stopPending` lets the caller see that one arrived. On Windows, Ctrl-C only sets the program's flag, so nothing needs holding there. Separately, SIGXFSZ should be ignored once at start-up so that `write` returns EFBIG and the normal error text appears.

The failure message for several files should say what state things were left in. `failedAt` in the writer appends that note when there is more than one entry, and paths in messages get their control characters escaped. The random name helper gains an ending parameter so kept files are named ".zentrix-<random>.old" rather than ".tmp". Both programs need to call `reportOversizedFilesAsErrors` at start-up; I still need to check where their entry points are.

Most of these failures cannot be produced on demand, so I add a step hook for tests. `injectedFailure` is consulted at write, sync, mode, name, check, keep, rename and put-back. Tests should pin down the following. A failure at kRename on the second of three files leaves all three with their old content, and a target that did not exist before is removed again. A failure at kCheck or kKeep changes nothing. A kPutBack failure is reported. A link to a missing file gets its target created while the link survives. No ".old" files remain after a successful commit.